Three test fixtures each carry their own copy of the helper that opens "Publish settings...", lets a callback fill in the dialog, and then accepts or cancels it. One copy goes by a different name, and one cannot cancel. The helper should exist once, in the shared program fixture base, so every test suite drives the dialog the same way.

Right now one fixture has ChoosePublishSettings with an accept flag that defaults to true. Another fixture has a version that always accepts. A third, PublishSettingsKept, has the same body under the name InPublishDialog, and its accept flag must always be passed. All three register an AnswerNextDialog<TPublishDialog> handler that runs the callback and then calls accept or reject. Each then triggers MainWindow().PublishSettingsItem. Having three copies invites drift, and the accept-only copy already has.

I'll move the fuller version onto ProgramFixtureBase. The header gets a forward declaration of TPublishDialog, includes <functional>, and keeps the default accept = true in the declaration. The definition in the support source includes the dialog header and AppPictures.h, probably for AnswerNextDialog. I'll delete the three local copies and rename the InPublishDialog calls. Those calls already pass accept explicitly, so their behaviour stays the same. Callers that relied on always-accept keep that through the default. Nothing new needs testing. The existing publish tests, including the restart one, should still pass with only the renamed calls.